Numbers can be appended to a PMString only with a fixed count of decimals, and a negative count quietly turns into zero. Callers also need the shortest text that reads back exactly, a cap on decimals with trailing zeros dropped or kept, and an optional leading "+" on positive numbers.

Today AppendNumber(PMReal, decimals) formats with "%.*f" and clamps a negative decimals to 0. That gives fixed decimals and nothing else: there is no way to get the shortest text that reads back exactly, to drop trailing zeros, or to sign a positive number. I don't want to grow a second formatter here. The shared number text in host/StringNumeric.h, stringnumeric::NumberText, already takes a precision and a pad-zeros flag, so the new four-argument AppendNumber overload passes straight to it. That overload only adds the plus sign, and only when the text isn't "0" and doesn't start with '-'.

The old two-argument form keeps its snprintf path for decimals of 0 and up. A negative decimals now goes to the new overload with precision -1 and no padding, which gives the shortest exact text instead of the zero-decimal rounding it gave before. The header needs the declaration, with a comment on what the precision values mean. Tests should check that precision -1 round-trips exactly, that padZeros keeps trailing zeros, that a positive value gets "+", and that zero and negatives get no "+".